When saving a supplier fails, the error path in FenFournisseur::Enregistrer discards the pending edit with its own ad hoc try/catch around CancelUpdate. Other forms handle the same case differently. The failed-save cleanup should behave the same everywhere, so a broken save never leaves the recordset stuck in edit mode.

Right now the catch block in Enregistrer calls rs.CancelUpdate() unconditionally inside a nested try that swallows any vb::Error. It never checks whether an edit is actually pending. That is close to what several other places do, but each one does it a bit differently. FenFamille checks EditMode against adEditNone first. FrmStock and the catalogue import wrap the call in vb::ResumeNext, some with the check and some without. That scattering is the real problem: each copy has its own idea of when cancelling is appropriate.

The same header change is going in elsewhere, so I'll include platform/ado/CurrentRow.h and call ado::CancelPendingEdit(rs) in place of the hand-written block. The error message path through AfficherErreur stays as it is. The edge case worth a test is a failure that happens before any edit starts, or after Update has already gone through. The cleanup must not throw there and must still let the original error be reported. Whether the helper itself checks EditMode still needs a look.